When a page's overlapping images are merged into one picture during DOCX conversion, each source image is probably written to disk first and then read back to be merged. The merged-away files serve no purpose in the output. I want the conversion to keep a page's pictures in memory until the page decides which ones it needs. Only the pictures the package uses should be written, and nothing should stay held in memory once the conversion is done. The package must still contain the one merged picture, with every image and any shading underneath in the right place and colour.

The DOCX picture tests already cover clipped JPEGs, soft masks, shadings, tiling patterns, 600 overlapping images and busy charts. None of them looks at what happens on disk or in memory while a group of images is merged. Merging is done by KXDocxRunImage::MergeRunImageArray, which takes the runs' image paths. So the inputs probably exist as written files before the merge, and the ones merged away are written only to be thrown out. That is wasted encoding and I/O on pages with many images.

The fix is a store of pictures held in memory, KXPictureStore. It holds a picture by the path it would have been written to, reads it back as the bitmap itself, and writes it on realize with the same bytes KXWriteCGImageToURL would produce. A Deferral scopes the holding to one page on one thread and forgets whatever is still held when it ends. I prefer this to having the merge take bitmaps directly. Keying by path leaves every path-based caller unchanged: the run still carries imagePath(), and only the reader and the writer learn about held pictures. A memory limit writes the oldest held pictures out, so a page with huge images can't grow without bound. Holding is opt-in per thread, so code outside a page's Deferral keeps writing at once.

The edge cases are several. A picture dropped before it is realized must leave no file behind and cannot be realized later. Deferring a null image or an empty path must fail. Re-deferring the same path must replace the entry and fix the byte count. Nested Deferrals must restore the previous owner when they end.

Lower-level tests cover the store and the run merge. What I still need is an end-to-end conversion test in the DOCX pictures suite. The fixture is three 4×4 raw images in red, green and blue, drawn 50 points wide at x = 100, 130 and 160, so they overlap. Under them is a yellow axial shading clipped to the rectangle (100, 480)–(250, 570). The package must be valid and hold exactly one media entry, whose name contains "Images_Merged". I sample that picture by mapping page points onto its pixel size over a 150 × 90 point span. The checks are red at x = 110, green at x = 140 where it is painted over red, and blue at x = 200, all at y = 525. Yellow must show at (240, 490), where only the shading lies. I compare with near() rather than exact equality because shading and resampling may shift values slightly.

Last, I assert that the shared store's heldCount() is zero after the conversion, so no page leaves a picture behind. This needs util/KXPictureStore.h included in the test file, and the file's header comment should mention the new case.